The title bar's browser tests are flaky and one of them checks too little. Right after "+" opens a portal tab, the test expects the bar to mark tab 2 selected, but a page can draw both tabs before the state push that selects the new one. The keyboard-focus check reads the focused element right after a Tab press, but a state push in between redraws the strip, and its focus only comes back on the next frame. The picture-of-the-window test only checks that a file was written. It should also confirm the image is the whole window with the expected colours.

Today `PlusOpensAPortalTabAndEveryBarPageDrawsIt` waits until the strip holds tabs 1 and 2 with 2 active, and until every page draws two tabs. It then reads `bar_selected()` once and expects "2". `KeyboardFocusAndAccessibleNames` focuses `#reload`, presses Tab and reads `document.activeElement` once, expecting data-id "1", then presses Tab again and reads once, expecting id "plus". `PictureOfTheWindow` waits for the drawer thread to report a result and expects a value. It never opens the file.

The first two failures are ordering problems, not wrong behaviour. The bar receives pushed state asynchronously. Drawing two tabs and marking the selected one can come from separate pushes, so a page can be caught between them. Likewise, a push that arrives between the key press and the read redraws the strip, and the selected tab gets focus back one frame later. Lengthening a sleep would only move the race. The right fix is to poll the same condition with the existing `wait_for`, exactly as the surrounding assertions already do. I'll use `EXPECT_TRUE(wait_for(...))` so a failure still reports without aborting the rest of the test. I'll add short comments explaining why each check waits, so nobody "simplifies" them back to a single read.

For the picture, I'll make the write check an `ASSERT_TRUE`, because reading the file makes no sense if nothing was written. Then I'll read the file with `platform::read_whole`, decode it with `platform::decode_png`, and check what the image shows. It should be 1360 by 880, the main window's size. Pixel (2,2) should be the title bar's light top, rgba(238, 246, 251). Both the middle area at (680,600) and the bottom-right corner at (1359,879) should be the active portal page's teal, rgba(15, 118, 110). Checking the last pixel confirms the capture covers the whole window rather than a cropped region. The colours pass through the compositor, so exact equality would be brittle. I'll compare with a per-channel tolerance through `testing::close_to`, and print the actual pixel in hex when a comparison fails.

This file needs `platform/files/png.h` and `platform/files/save_whole.h`. It also needs `support/browser_app.h`, which is probably where a shared `close_to` should live. The tabs browser test currently defines its own copy with a tolerance of 3 per channel, and that duplication still needs a look so both files use one helper. `read_whole` apparently returns a nested optional-like result, so I need to assert both levels before dereferencing.

The tests should pin down three things: the selected tab and the focus order eventually settle correctly however the pushes interleave, and the saved picture is a window-sized PNG showing the bar above the portal content. They should not depend on when a push lands.